A local run currently computes at the same scheduling priority as the window. With several worker threads busy for seconds per point, the interface becomes sluggish. Local runs should yield: the run's own thread and all its workers should run at lower priority than the window thread that starts the run, and the window thread's own priority should stay as it was.

Today runLocally marks the state COMPUTING_LOCALLY and goes straight into ordering and computing points, so the run and its workers compete with the window at normal priority. On Linux the nice value belongs to each thread, and new threads inherit their creator's. So the place to act is the run's own thread, at the start of runLocally and before it spawns any workers. Lowering it there covers every worker and leaves the window thread alone. Calling setpriority on the whole process would also slow the window, which is the opposite of what I want. I use gettid via syscall with PRIO_PROCESS to target only the calling thread.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. If reading or setting fails, the run simply stays at normal priority, and that is acceptable. The offset lives in a public WORKER_NICENESS constant, so a test can compute the expected value. The test should read /proc/self/task and check two things: the run thread and its three workers all reach the window's niceness plus the offset, and the window thread's niceness is unchanged.